Dialogs are opened by string name through a registry that has to be filled in first, and callers then have to downcast the returned QWidget to the concrete dialog class. A typo in a name or a forgotten registration only shows up at run time. Opening and finding dialogs should be typed by the dialog class itself, with no separate name registry and no casts in callers. That includes this school-year test.

Today the school-year test gets each dialog with calls like AjoutEleve::open(f.services) and then wraps the result in qobject_cast<AjoutEleve *>. That is because open hands back a plain QWidget pointer from the string-keyed host. The host is moving to typed calls, open<D> and find<D>. Principale wires its menu entries through a templated opens<Dialog>. The name-based defineProvisioningDialogs setup and the provisioningdialogs header are going away in favour of per-dialog headers. So the static helpers on AjoutEleve, AjoutProf, SuppProf and SuppEleves are becoming make(services), which probably returns the concrete type directly. The cast then becomes noise. I will call make in each of the four blocks and keep QVERIFY(dialog) in place, because make can still return null when the dialog cannot be built. The other test already relies on that when parametres.txt is removed.

Here the dialogs are built directly and deleted by hand, not routed through the host. Using make rather than the host's open<D> keeps that ownership unchanged. The single-window behaviour through the host is covered elsewhere by the menu-names test, which now drives open<D> for each class. This test's includes probably need to change too, from the removed aggregate header to the individual dialog headers. Its assertions on the enrolment outcomes stay as they are. The only thing the test should pin down is that make gives a usable, correctly typed dialog without any cast.